Records windows get only the main database connection. The windows still to come need the reference database and the delivered protocols: therapy setup, the analysis window's applications tab, and the reference browser. Without those connections in the shared context, each window would open those files on its own. Those windows should reach the program's standing connections instead.

Today RecordsContext carries the program state, the current measurement, one QSqlDatabase for the main database, the tone callback and the modal runner. Apart from the analysis window's reference texts, everything a records window does goes through that one connection. The program already keeps standing connections to the reference database and to the delivered protocols. The analysis window still gets its texts from a ReferenceDatabase that opens KAMTDB from a file path by itself. I want the windows to use the standing connections, so they see the same open files, and closing the databases has one place to do it.

I am adding two more QSqlDatabase members beside db: reference, for KAMTDB, and systemProtocols, for KAPRO and KAPRDT. Both are read only. Like db, they stay default (not open) when the databases did not start, and readers have to treat that as "no rows". The program fills them next to db in recordsContext. It also has to drop its cached reference texts whenever the connections are made again or closed. A test should check that a context built with no databases leaves all three invalid, and that once the databases are open, each member refers to its own connection.